The "Enter Other Services" and "Modify Other Services" menu items in the main MDI window do nothing when clicked. Users need both to open their windows so that service entries can be recorded and corrected, and so that their postings are written under those entries.

In frmMDIKorvant, mnuEnterOtherServices_Click and mnuModifyOtherServices_Click have empty bodies, as many other unbuilt menu handlers still do. The services forms, frmOtherServices and frmModifyOtherServices, now exist. What is missing is the wiring: including their headers and calling OpenOtherServices and OpenModifyOtherServices from the two handlers. Those openers probably sit next to the other form openers, and where they are declared still needs a look. I keep each handler to a single call so that any rule about a window that is already open stays in one place.

This matters because "OS" vouchers are now refused by SaveVoucher and DeleteVoucher, and by the delete button of frmJournalVoucher, with a message pointing to the ledger entries. These windows are therefore the only way left to change that data. The invoice and register items stay empty for now. A test should check that each menu item opens the right window.